When `zr417-cli channels` cannot write its output, the message gives too little to act on. This happens on a full disk, both for `--export` and for saving the data file after an import. The import failure prints only a generic line. The export failure reports whatever QSaveFile says. The CLI should say plainly why the write failed, for example "disk full", exit with code 1, and leave the old file whole.

Today the export path writes through a local QSaveFile: open, write, commit. On failure it prints the path and `out.errorString()`, which is only whatever Qt reports. The save after an import calls `c.files.SaveDatFile()` and, if that fails, prints only `c.text.SoftFace(86)`, so the cause never reaches the user. The new full-disk test expects both `set` and `channels --export` to exit 1, to have "disk full" in stderr, and to leave the file and the directory listing unchanged. I would rather not have this command keep its own QSaveFile handling. I'll use the shared `writeFileAtomically` helper, which throws `RunError`, and print `e.detail()`. I'm assuming that detail already includes the path and the classified cause. The `<QSaveFile>` include then goes.

For the save branch I add `c.files.lastSaveFailure()` after the SoftFace text. That means `lastSaveFailure` has to exist on the files object and give the same wording as the other writers. That still needs a look. The test needs to pin exit code 1, the "disk full" text, the old bytes kept, and no temporary file left behind in the directory.